When a check digit calculation meets a non-digit, the conversion error quotes the offending character. That quote is wrong for some malformed UTF-8. An overlong "1" (C0 B1) or an encoded surrogate (ED A0 80) is printed back as its raw bytes, as if it were a real character. The message should show the replacement character for any malformed UTF-8, judged by the same rules the field-fitting code uses, so both parts agree on what a character is.

Today ThrowNotADigit steps back from the failing byte over continuation bytes, at most three. It then reads the sequence length from the lead byte's high bits and checks only that enough continuation bytes follow. It never checks the decoded value. So C0 B1 passes as a two-byte character, and ED A0 80 passes as a three-byte one, and both get quoted verbatim. The fitting code had the same weakness in its own private decoder. That decoder is being replaced by a shared, RFC 3629-strict NextUtf8 in CNABText.h, which rejects overlongs, surrogates and values past U+10FFFF one byte at a time. I want the error message to use that same decoder rather than grow a second set of range checks that could drift from it.

After backing up to the likely lead byte, I let NextUtf8 advance from there. The sequence counts as a whole character only if it reaches past the failing byte and is either longer than one byte or a plain ASCII byte. A single high byte means NextUtf8 judged it broken. A stray continuation byte that sits after a broken lead ends before the failing position, so it also gets U+FFFD. Cut-short sequences and stray continuation bytes keep their current replacement output. The tests should add the overlong "1" and surrogate rows for all three schemes, both expecting U+FFFD.